Every write through the file replacement routine leaves the file at mode 0644, whatever it was before. A user who has restricted a note to 0600 or 0640 finds it readable by the group or by everyone after the next save. A brand-new file also ignores the user's umask, so someone running with umask 077 still gets world-readable files. Saving should not change who can read a file. A replaced regular file should keep its permission bits, and a new file should get whatever the umask leaves of 0666, as other tools on the system do.

Today WriteFileReplacing builds a temporary file with mkstemp next to the target, writes and fsyncs it, and renames it over the target. Because mkstemp creates the file private to the owner, the code then calls fchmod(fd, 0644) unconditionally. That hard-coded mode is the whole problem: it overwrites both the old file's bits and the umask. I can't simply drop the fchmod either, because mkstemp's owner-only mode would then make every new file 0600 regardless of umask.

So I'll create the temporary myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask, which gives the right result for a new file. I'll keep mkstemp's naming scheme: a dotted prefix, random letters, and retries on EEXIST. Before writing, I lstat the target. If it is a regular file, I fchmod the temporary to its 0777 bits. If it is missing or a symlink, I leave the umask-derived mode, since a link's own bits say nothing about anything. The rename replaces a link rather than following it, and the header comment should say so alongside the new mode rules. The function also gains a Flush parameter, defaulting to flushing to disk, so that rebuildable files can skip the fsync. That signature change touches the header.

The test has to fix the umask without leaking it into other tests, so I'll fork and set the umask in the child. The child calls WriteFileReplacing and reports the result through its exit status. The parent then stats the file and checks the bits and the content. The cases cross old modes 0600, 0640, and none with umasks 077, 022, and 002. An existing file must keep its mode under every umask, while a new file must come out as 0600, 0644, and 0664 respectively.